SelectionState keeps everything as flat members: layout sizes, sweep matrices, hierarchy counters, totals, fit results, step history and path settings. Nothing shows which subsystem owns what, so readers and maintainers cannot tell which fields belong together. The state should be organised into named sub-groups, with every access site using them, and selection behaviour must stay exactly the same.

In this file the small inline helpers read flat fields of SelectionState. firstSelectableIndex reads firstSelectable. prerequisitesIn and dependantsOut read hierarchyOn, missingPrerequisites and absentDependants. growBeforeEntry reads storeOn. Now that the state is being split into sub-structs, these reads have to follow their fields. firstSelectable belongs with the effect layout (effectCount, columnCount and paramCount also go there). The hierarchy counters and the store switch belong with the sweep machinery, next to sscp, swept and entryOrder. So the helpers use s->layout and s->sweep. The options pointer stays at the top level, and so do folds and foldRecs. I am not adding forwarding accessors. Renaming every access site in place lets the compiler report any spot I miss.

The logic must not change. The null guards on missingPrerequisites and absentDependants stay as they are. The NOINT offset stays. The dependantCount comparison stays. Every other file that reads these fields, including the crossproduct code, the allocation code and setHierarchy, needs the same rename. A test should confirm that a run with hierarchy constraints gives the same steps and statistics as before, for both full mode and incremental store mode.